The local helper that supplies the day-serial epoch (30 December 1899, midnight) has a very generic name, which probably collides with another date helper of the same name elsewhere in the project and can break or confuse the build. It should get a name that cannot clash. Number-to-date conversion and how time-only values are stored must stay exactly as they are.

Right now `DayZero()` returns a static QDateTime for 1899-12-30 00:00. `FromDaySerial` and `ToDaySerial` use it to turn fractional day counts into date-times and back, at 86400000 ms per day. `TDateTimeField::AsDateTime` and `TDateTimeField::ToStored` also use its date to anchor a bare QTime. The trouble is the name. It says nothing about which "zero" is meant, and it likely clashes with another `DayZero` in the project. That can happen when translation units are merged, or when a header elsewhere declares the same name. I still need to check whether this helper already has internal linkage. Even so, merged builds fold anonymous namespaces together, so wrapping it in another namespace is weaker than giving it a distinct, descriptive name. I'll call it `NumberDayZero`, which ties it to the numeric serial conversion.

This is a pure rename, so the only work is updating every call site in this file: the two serial converters and the two QTime branches. Nothing behavioral changes. The epoch stays 1899-12-30, the QTime anchoring keeps the same date, and the millisecond rounding with `std::llround` stays as is. A test should confirm that serial 0 maps to 1899-12-30 00:00. It should also check that converting to a serial and back round-trips a date-time exactly, and that a time-only value, read through AsDateTime or stored through ToStored, lands on that epoch date.